Converting a file onto a FAT volume fails on Windows under Wine. The program writes its output as a hidden temporary file and then sets the final attributes on it. On a FAT volume mounted through FUSE, Wine fails every attribute change with "General failure", so the whole conversion is reported as an error. A real FAT stick also has no not-indexed attribute. A volume that cannot store attributes should not make a conversion fail, and the output must still end up visible. A file that refuses the change, for example because access is denied, must still be reported as an error.

Right now, giveAttributes calls SetFileAttributesW once, with the wanted attributes plus FILE_ATTRIBUTE_ARCHIVE, and returns lastSystemError() on any failure. That single call is the step that takes away the temporary hidden state once the new file is in place. On most volumes it is harmless. But a volume that keeps no attributes, or lacks one of the bits asked for, turns a good conversion into an error. Under Wine with a FUSE-mounted FAT image, the driver answers ENOSYS and Wine reports ERROR_GEN_FAILURE. Other drivers would probably say ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. A driver that has no bit for one attribute (FAT has no not-indexed) says ERROR_INVALID_PARAMETER.

I want to split failures into two kinds: "the volume cannot store this" and "this file refused". I'll put that decision in its own small function, cannotStoreAttributes(DWORD), next to isBusy and replaceError. That lets it be tested in a table without touching a disk. It returns true for those four codes and false for everything else, so ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_DISK_FULL still surface.

In giveAttributes I'll try twice. The first try asks for the full set. If that fails with a "cannot store" code, the second try asks only for the bits every FAT volume keeps (hidden and system), always with archive. If that also fails with a "cannot store" code, I return success. Either way I stop at once on a real refusal. I could simply swallow every failure, but that would hide genuine errors. I could instead retry with archive alone, but that would drop a hidden or system bit the caller meant to keep on a volume that could hold it.

The edge case I need to convince myself of is the file being left hidden. If the volume stores nothing at all, it probably never stored the hidden bit of the temporary either. So there the new file was not hidden in the first place, and accepting the failure cannot leave a hidden output behind. The test has to check this, not assume it. Other steps may also depend on the volume: FAT has no hard links, so any path that relies on them needs a look if it fails on this volume.

Testing needs two layers. The unit table pins the exact code classification, with the Wine case called out. The end-to-end test mounts a FAT image with fusefat, links it into Wine's dosdevices as a free drive letter from Q to Y, and runs the program several times on that drive. The runs cover a new output, the same output replaced, a conversion in place, and the default output made and then replaced. Each run must exit 0 with no output, and the output must hold the expected target bytes. GetFileAttributesW must show no FILE_ATTRIBUTE_HIDDEN on it. The source must be unchanged, and the directory must hold exactly the five expected names, with no temporaries left.

That setup needs root, /dev/fuse, mkfs.fat and fusefat, and it only makes sense under Wine. So a small RAII helper will record why it cannot run, and the test will skip with that reason rather than fail. It must also clean up after itself, removing the link and unmounting, even when an assertion fails. The mount has to be a system-wide one, because the Wine server does the renames and removals and must see it.